The main window creates POSIX named semaphores that other processes can open. Their names are the same for every user, but semaphore names are machine-wide. When two users run the program on one machine, they collide on the same set. Each user should get a set of their own that never touches another user's.

Today NamedEventName builds the prefix, then "Main_", then the number with at least two digits. Create opens events 1 to 212 under those names, and it reopens them when a crashed copy left them behind. The names carry nothing per user. A second user's program therefore reopens, and on Close removes, the first user's semaphores. It may also fail to open them at all, which would quietly lower the count Create returns. Appending "." and the user id keeps each user's names apart. It also still lets the same user reopen leftovers from a crash.

I add a uid_t parameter that defaults to geteuid(), so existing callers keep working unchanged. Tests can then pass an explicit id to pin the exact text, for example that two different users get different names for the same number. That needs sys/types.h and unistd.h in the header. The definition appends the id with std::to_string. Whatever outside process looks for these names probably needs updating to the new suffix, so that needs a look.